The range-based for loop in the track-table test does not match the project's formatter output. The same is true of an over-long call in the playlist restart function. I want both reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In TrackWordsExistOnlyForEntriesOneToThirtyEight, the loop breaks its initializer list after the fourth Case and puts Case{-1, 0, 0} on a continuation line. The formatter probably prefers to break after the colon and keep the whole brace list on one indented line. Elsewhere, the abi::call in state_playlist_restart runs past the column limit, so its argument list needs wrapping under the opening parenthesis. Both differences are layout only. The cases stay the same: entry 0, entry 1 with 0x101/0x201, entry 38 with 0x126/0x226, entry 39, and -1. The arguments to playlist_build and their order also stay the same.

I will reflow exactly as the formatter would, rather than by hand in some other style, so a re-run leaves these spots alone. Nothing else has to change. The existing test already fixes the behaviour: words exist only for entries 1 through 38, and entries 0, 39 and -1 yield zero. It should pass unchanged after the reflow.